Every HTTP request on a connection pays avoidable per-request costs. Each transaction, and each body reader, takes two heap allocations: one for the object and one for its shared count. The peer address is also looked up and turned into text again when needed. Construction should stay limited to the start path, use a single allocation, and reuse the peer's address and its text for the life of the connection.

Right now `HttpServerTransaction::Start` builds the transaction with a raw `new` handed to a `shared_ptr`. That means one allocation for the object and another for the control block. I can't simply switch to `make_shared` while the constructor is private. Making it public without a guard would let any caller build a transaction outside `Start`. So I'm using a passkey: a nested tag type with a private default constructor that only the class can create. The constructor takes it as its first argument and becomes public. `make_shared` can then call the constructor, but nothing outside the class can make the key. `RequestBodyReader` gets the same treatment. The header for the transaction needs the key type, the public constructor, and the private section rearranged to match.

The transaction's `RemoteEndpoint`, which reaches through `stream_->Lowest()`, goes away. The stream is gaining a cached peer, holding both the endpoint and its address text, so callers should probably read that instead. Every remaining caller of the transaction's `RemoteEndpoint` still needs a look. Tests should pin down that `Start` still reads the head and serves a request. They should also check that a closed or unconnected socket still reports `not_connected` through the stream, and that repeated lookups return the same text.